The rules for saving a card sheet live only inside the card editor window: which fields must be filled before saving, the order they are checked in, the warning for each, and how the typed text becomes a record (trimmed values and the "for sale" flag). Because of this they cannot be tested without building the GUI, and other code cannot reuse them. I want these rules moved into the core archive layer and the editor made to use them, with exactly the same checks, messages and saved values as today.

Today `TfrmCartoline` keeps a file-local `kRequired` table of five fields: Denominazione, Tipologia, Paese, Anno and Catalogo, each with its Italian warning as a UTF-8 C string. `requiredFieldsFilled` walks that table in order. For the first box whose trimmed text is empty, it shows the warning through `QString::fromUtf8`, moves focus to that box and stops. `sheetRecord` builds the record itself. It trims each of the `kSheetFieldCount` boxes, sets InVendita from the checkbox using `card::forSaleYes()` or `card::forSaleNo()`, then trims each attachment label from File01 through Desc03. None of this needs the GUI, but all of it is tied to the window.

I'll move the table and the record building into a small `saverules` module in core. `requiredFields()` returns a fixed array of `RequiredField`, and each entry's `warning()` gives a QString, so the decoding to Unicode happens in one place. `sheetRecord(texts, forSale)` takes the raw texts and the checkbox state. The form keeps what really belongs to the GUI: reading the widgets, showing the notice and setting focus. I'm not passing widgets into core, and I'm not having core show dialogs. The form now just collects untrimmed texts into a `CardRecord`, and the core function trims them and sets the flag.

One subtle point is that the core version trims every one of `kFieldCount` values, not only the sheet and attachment ranges. The fields the form doesn't fill start out empty, so trimming them changes nothing. I also need to be sure that the InVendita value set afterwards still wins, just as it does now. The required check in the form still trims the box text before testing for empty, so whitespace-only input is rejected as before. The messages must stay byte for byte the same, including the accented characters.

Tests should pin down four things: the order of the required fields and their exact warnings, that the values in the record are trimmed, that the flag maps to yes or no, and that a record built from a mix of sheet and attachment texts comes out trimmed everywhere. The new `fromWindows1252` helper in the field encoding code is probably there for the round-trip helpers in the same module.